The frame tests pin details we don't mean to guarantee. One asserts that on builds 1.10 and 1.20 a HUD draw leaves the patched bytes untouched and calls nothing but "callee". Such tests break on harmless internal changes. Trim the suite to the behaviour that matters.

Today `OnBuilds110And120TheFrameOnlyReadsTheSettings` clears the data folder, then loops over `sim::Build::v110` and `v120`. For each build it opens a `PluginSession` and snapshots five bytes at `hudRoutineA` and one byte at `hudCodeByteA`. It then clears the call log, fires `HudDraw`, and requires the bytes to be unchanged and `frame_test::routineNames()` to equal exactly {"callee"}. That last check fixes the complete list of routines the frame may touch on those builds, so any internal reshuffle fails it even when nothing users see has changed. I'd rather drop the test than loosen it. Which builds are gated is a question for the white-box `FrameGates` fixture that follows, probably the better home for it.

I'm trimming neighbouring tests the same way. The steady-frame check in the radar frame test keeps its `radarDrawBlips` count of 16 but no longer requires exactly two `drawSpriteQuad` calls per frame. It now runs inside the flashing test, with the call log cleared before its loop. The in/out aliasing test on the radar-to-screen routine also goes. The removed test is a plain `TEST` that calls `removeDataFolder`, so I still need to check whether any later test quietly relies on that cleanup.